Two things are missing from the Linux process list. Every snapshot carries each process's whole command line, up to the full limit, so a list of many processes with long command lines gets large even though few of them are ever read in full. It should be possible to keep command lines in snapshots short, and to fetch the whole command line of one chosen process later. That fetch must not return another program's command line if the process has ended and its id has been reused. Also, processes hidden for having no program path should say why: kernel thread, ending process, or simply not readable.

Today `readCommandLine` reads "cmdline" through `readFile` with `CommandLineLimit + 2` bytes and joins the arguments inline on `m_buf`. When the read came back shorter than the limit plus two, it trims trailing NULs. It cuts at the limit, backing off so it never splits a UTF-8 continuation byte, turns NULs into blanks and appends "..." when cut. In `readProgram`, a kernel thread returns true straight after the exe link fails, and a process that `ending` reports returns true too. Neither records why the path is missing, so the listing can only lump them together with processes it may not inspect.

The interface now lets a source cut snapshot command lines shorter and give one process's whole command line on request, keyed by pid and start time. `ProcessInfo` also gains a `noProgram` reason and an optional unsigned `startTime`. This source needs its part: `limitCommandLines` stores a limit clamped by `std::min` to `CommandLineLimit` in `m_commandLineLimit`, and `commandLine(pid, startTime)` reads one process.

I move the joining into a free `JoinArguments(raw, limit)` so the snapshot path and the single-process path cut the same way. The obvious shortcut is to reuse `readFile` for the single read, but it works on member state (`m_path`, `m_buf`, held descriptors) and `commandLine` is const and may be called between snapshots. So I add a small `ReadSmallFile` instead. It opens with `O_CLOEXEC`, reads up to a byte limit, retries on `EINTR`, stops on end or error, and returns whatever it got, or nothing if the open fails. The single-process read keeps the full `CommandLineLimit` plus two, so the whole line stays bounded exactly as snapshots used to be.

The pid may have been reused since the snapshot. I compare start times by parsing field 22 of "stat". I start from the last ')', because comm can hold blanks and parentheses, walk forward over the separating blanks, and parse with `from_chars` into a `uint64_t`. I read it before and after reading "cmdline" and return nothing if either read differs from the given start time. That also covers a missing or unreadable stat, whose nullopt never equals a real value. The snapshot side now casts the parsed field to `uint64_t` for the optional.

Edge cases: `JoinArguments` returns nullopt when nothing is left after trimming, as the old code left `commandLine` unset. A limit above the maximum is clamped. In `readProgram`, the exe link is still tried before the kernel-thread check, and only then is `KernelThread` recorded. `Ending` is set only on the branch where `ending` returns true. The suspect path is left as it was. The listing code that counts hidden reasons and stores start times on rows probably relies on these fields, and it is worth a look to confirm it uses `setStarted` only when a start time is present.

Tests should pin down several things. With a small limit set, a snapshot's command line is cut at the limit with "...", and never inside a multi-byte character. `commandLine` for a spawned live process with its snapshot start time returns the whole line. A wrong start time, or an id that no longer exists, returns nothing. In the fake proc tree, a kernel thread reports `KernelThread`, an ending process reports `Ending`, and another user's process keeps the default `NotReadable`, which is what the new "why" column in the existing table is for.